Reasons and limits are written as literal copies of values defined elsewhere: "2%" in a comment, "16 points" in a message, a hand-typed pi, fixed cell positions in tests, and plain error strings. Changing one constant can leave stale text that no check catches. Tie each of these to its source and give errors a common shape.

In this header, base_within_reach reports a refusal through a std::string*, and the comment on Check::falls_short says the threshold is 2%. The number is copied from wherever the limit is really defined, so it can drift out of step. For the comment I name kShortPercent and leave out the figure, since nothing checks a comment. I change base_within_reach to take an OptionError*. That probably matches settle_water, which now fills an OptionError, and parse_slope turns that into its string through line(). Each caller of base_within_reach needs the same look, and so does its definition.

Elsewhere the same fix means the table-length message built from kTablePoints, std::numbers::pi in place of typed-out digits, and the sweep test finding its cells through check_*_cell rather than "10" and 1 + 3 * g. A test should pin the row width and cell positions to those helpers. It should also check that the refusal line from OptionError reads the same as it did before.